Whether a number is a valid item kind index gets checked in many places, and each place does it its own way. Some files keep a private helper under different names (IsKindIndex, IsKind), and others write the bounds test out by hand. Pick one shared check and have every caller use it, so the rule lives in one place and behaviour stays exactly as it is.

In this file an anonymous-namespace IsKindIndex tests kind >= 0 && kind < kItemKindCount. KindName, DisplayName, ShownItemName and ShownKindName all call it before they index itemKinds, and on a bad index they fall back to "Undefined". The inventory sorting file has its own copy under the same name. The accessory code calls the same test IsKind. About a dozen other sites write the comparison out inline, and some of those use the inverted form item.kind < 0 || item.kind >= kItemKindCount. That is easy to get subtly wrong, and it leaves no single place to change if the table bounds ever move.

I'm putting one constexpr check next to kItemKindCount and itemKinds in the item kind header, because every caller already includes that header to reach the table. This file then just drops its local helper and calls the shared one. The bounds are the same: 0 is included and kItemKindCount is excluded, so each function's fallback for an out-of-range kind doesn't change. It's a pure rename, so I'm not building a more general lookup into this file. The header also gains a world/item_data.h include so that it can offer pointer-returning lookups by item. I should check that this doesn't create an include cycle. A test should confirm that -1 and kItemKindCount give "Undefined" and that 0 and kItemKindCount-1 resolve normally.